The unit tests are written in mixed styles. Literal operators are pulled in with two separate using-directives, helper buffers are declared partway through test bodies, and related expectations are spread over separate checks. I want the tests tidied into one compact, consistent style without changing what they verify.

Right now the text and message tests bring in `std::chrono_literals` and `std::string_literals` separately. Both are nested in `std::literals`, so one directive covers them. It also pulls in the other standard literal namespaces, and I should probably check that this causes no ambiguous suffix anywhere in the file. In `Message.SixtyFourBitValuesAndSafeCuts`, `small` is declared halfway through. I can declare it next to `b` and keep its "zzzzzzz" initializer. The calls before its first use only touch `b`, so the truncation checks still see the same starting contents and still expect "Vorgang" and the return value of 7.

The same cleanup applies in the sibling test files. Helpers like `read_rest` and `replace_all` sit in anonymous namespaces, and marking them `static` gives the same internal linkage with less nesting. The interrupt test checks the exit code and stderr separately. Folding them into one comparison of "130 Vorgang abgebrochen.\n" keeps the same expectations and shows both values together when it fails. No test should change meaning, and every assertion should keep its current expected values.